When the curved patch modes shade a sample, the normal's x and y are worked out again for that sample on its own, from the patch's normal net made into doubles. Only the normal's z comes out of the four-lane batched sampling. That repeats the ten-term sums per shaded sample and leaves the sample tied to its quad. The full normal should come out of the batched sampling along with the position.

Today StartSampleQuad fills four coordinate rows of q.net: position x, y and z, and the normal's z. ComputeSampleQuad sums those four rows against the Bernstein weights in q.k, two lanes at a time, into x, y, z and nz. For a sample that is shaded, the sampler keeps the normal net in doubles and calls the sample's Axis, which reads quad->k by lane. So PatchSample has to carry a quad pointer and a lane, and EvaluateAxis exists only for that purpose. The fix is to batch nx and ny too. That costs two more sums per lane for samples that are then dropped on nz, but four lanes take hardly longer than one. In return PatchSample becomes plain data.

I'll widen net to six rows and fill rows 4 and 5 from n.x and n.y. The out array and the loop go to six outputs, and the quad gains nx and ny arrays. The AVX path changes to match, and it no longer needs to store k. After that, PatchSample, TakeSample, BezierSampler, EvaluateAxis and its test change with it. A test should pin down that every lane's nx, ny and nz are bit for bit the same as EvaluateNet on the normal net, on both the SSE2 path and the AVX path.